After a SQLite connection opens, the cached statements should know how long they wait for another user's lock. That wait should be the Busy Timeout from the connection settings, or Qt's 5 s default when none is set. Today the provider reads the wait back from the open connection.

Today SqliteProvider::Opened passes only the raw handle to Statements::Use. Use sets mBusyTimeoutMs to 0, then prepares and steps "PRAGMA busy_timeout" to read the wait back. That costs a statement every time a connection opens. It also silently falls to 0 whenever the prepare fails or no row comes back. The wait is already known when the connection opens: it is whatever Busy Timeout the ConnectionSettings carry. When that is unset, Qt's driver waits its own default of 5 s, so I pass that default explicitly.

I am giving Use a busyTimeoutMs parameter that defaults to 0, so Use(nullptr) in the destructor still compiles. Other callers, probably Closing, also need a look. Opened passes s.busyTimeoutMs when it is greater than 0, and 5000 otherwise. A test should check three things: BusyTimeoutMs equals a configured positive value, it is 5000 when the setting is 0, and it is 0 after Use(nullptr).